Every word the splitter reads gets its value copied into the output values buffer, even when that value is exactly the bytes of the text it came from. Most words in ordinary scripts are like this: no quotes, no escapes, no continued lines. For large inputs this doubles memory traffic and allocation for no benefit. Plain words should be able to refer to their bytes in the source text directly, and only get copied when their value actually differs from the text. Split results, including quoted words, escapes, line continuations and withheld markers, must stay exactly as they are now.

Right now each piece of a word goes through `append`, which calls `begin_word` and then adds to `out_.values`. The plain-run cases (an unspecial run, the run of bytes after a `$` form, and the fallback run) pass `t_.substr(i_, n)` as the value with the same `n` consumed. So the value is byte-for-byte the text, yet it is still copied. `current_value` returns nothing outside a word, and inside one always slices `out_.values` from `value_start_`.

My plan is to let a word stay "as read" for as long as its value equals `t_` from `word_.start` to `word_.end`. `begin_word` marks a fresh word as read, and the plain-run cases call a new `append_bytes` that only advances `i_` and `word_.end`, writing to the buffer only when the word has already been copied. A `cook` step copies `t_` from `word_.start` to `i_` into `out_.values` once and clears the flag. `append` calls it first, so escapes and other transformed pieces keep working unchanged. `current_value` returns the slice of `t_` while the flag holds. I could instead reserve the buffer and keep copying, but that still copies every byte. Building a view lazily at the end of the word would not handle words that change partway through, so I am using an explicit flag.

The risky spots are places where bytes are consumed without being appended, because there the text and the value drift apart without `append` being called. Backslash-newline and backslash-CR-LF only skip `i_`. If the word is still as read when that happens, a later run would make `word_.end` cover the continuation. So I need to cook before skipping, and only when `in_word_`; outside a word there is nothing to copy. The quoted branch calls `begin_word` and then feeds the inside of the quotes a run at a time with the quote bytes dropped, so it has to cook right after `begin_word`. Cooking at that point copies nothing new for a fresh word, and copies the prefix for a word that is already going. I still need to check the withheld-marker path and any other path that skips bytes. I also need to check wherever a finished word is recorded: code that takes `value_start_` and the buffer end as the value will be wrong for as-read words. It probably has to use `current_value`, or some representation that can point into the text, and callers in other files may depend on that representation.

Tests should cover a plain word; words with a continued line in the middle, using both LF and CR-LF endings; a quoted part in the middle of a word and at its start; an escaped character after a plain run; and several words in a row, so a flag left set from one word cannot leak into the next. All values should match what the splitter produces today.